The nine "partial print" toggles (series and number, full name, school name, marks, state exam marks, electives, awards, head's name, registration number and date) are described in two places: in the main window's command table and in the print-group list that the partial-print panel uses. Their captions and hints have already drifted apart. The school-name hint in the command table has a typo ("закнчення"), so the window's tooltip does not match the panel. Each toggle should have a single caption and hint, shown the same way in the menu and the panel, so the two cannot diverge again.

Right now `CommandTable()` returns a function-local static vector built from a literal list. Nine `acPrint*` entries sit in it right after `acShowPartialPrintPanel`, each with its own caption, the same three flags set to true, and a hand-written hint. The partial-print code has its own `PrintGroupCommands()` list with the same nine names in the same order. The panel takes its caption and hint for each group from that list. So every caption and hint lives twice. The school-name hint in the table already reads "закнчення" where it should read "закінчення". That is exactly the kind of drift duplication produces.

I want the print-group list to be the only source. The command table will be built from it, not fixed by editing the literal text in two places. I'll turn the static initializer into a `BuildTable()` helper in an anonymous namespace. It keeps every other entry as written and drops the nine literals. Then it finds `acShowPartialPrintPanel` with `std::find_if` and `strcmp` on the name, and inserts one `CommandSpec` per group right after it, using the group's `Name`, `CheckText` and `Hint` with the same flags as before. Each `insert` returns an iterator to the new element, so inserting at `at + 1` and reassigning `at` keeps the nine in their list order. This keeps the toggles in the same place in the table, which menus and toolbars probably follow. `CommandTable()` still returns a reference to a static that is built once.

I chose inserting after an anchor over adding the group specs at the end because order in the table likely matters for how commands are laid out. The anchor has to exist. If `find_if` ever returned `end()`, `at + 1` would be invalid. `acShowPartialPrintPanel` is in the literal list, so this holds, but anyone removing that command must keep it in mind. The table file now includes `print/PartialPrint.h`. `PrintGroupCommands()` is called lazily from inside the static's initializer, so construction order across translation units should not matter, assuming it returns its own function-local or constant data. That is worth confirming.

Elsewhere, the partial-print side no longer needs its own way to make actions. The window is meant to create all nine through the command table. The panel wiring in the main window is moving into a separate panels object that looks commands up by name, and that lookup still needs a check that all nine are found. Any separate action factory in the partial-print code probably becomes dead and can go.

The test should create the commands the way the window does, through `CreateCommands`, and look up each print-group name. It should check that all nine exist, are checkable and start checked, and that `PrintGroupsFrom` reports every group on. It should then uncheck each one in turn and check that only its own group switches off. It should pin the school-name action's text and tooltip to the corrected wording, so the window and the panel provably share one caption and hint. It should also keep the check that the first five groups are on the spread side and the rest on the back.